Filling the program list is slow on large tables because it visits every record just to collect names, even though the recordset already reads the name field up front. I want the list to fill straight from what the set has already read, with the names in exactly the same list order as today, including case variants beyond ASCII and equal names.

Today the keyset statement reads rowids plus the prefetched field. Unless the source asks for an order, it sorts by rowid, so the prefetched column sits in the set's own order. FillProgramList then walks every record and hands the names to the list model. I plan to have the statement order by the field with nocase, then rowid, so the new nocase indexes can answer it without a pass over the table. Records must still keep store order, so readKeyset with inFieldOrder has to put the keys back into rowid order. It keeps the column in slots in field order, recording each slot's rowid and a slotOfPosition map, and valueAt goes through that map. prefetchedInListOrder gives nothing when the set wasn't read that way.

SQLite's nocase folds only ASCII, while listsBefore folds through Qt. That is why listsBefore moves next to the program code. Names like éclair and Éclair may therefore come back out of list order, so I probably still need a stable sort with listsBefore over the slots. Equal names must keep rowid order, and null values are dropped. Afterwards FillProgramList moves past the last record, as the walk would. The test saves ÉCLAIR, ZED and b, then checks the list matches a full rebuild.